In the device configuration dialog, stepping through device types with Next and Previous changes the width of the "Device type:" line. The dialog then resizes and its buttons shift under the mouse from one type to the next. The dialog should keep one width for every type, wide enough for the longest type name, so the buttons stay where they are.

Today `BuildControls` creates `lblDeviceType` through `MakeLabel` and gives it no minimum width. The label's size hint follows whatever text it currently holds, "Device type: " plus the current type's name. As the user steps through types, the layout grows and shrinks the dialog, and the Next and Previous buttons move. I want to size the label once for the widest line it can ever show. The width comes from its own font metrics, taking the maximum of `horizontalAdvance` of "Device type: " joined with `TKLoop::DeviceTypeName(code)` for every code below `kDeviceTypeCount`. I use the label's own `fontMetrics()`, not a fixed pixel width, so the result holds under other fonts and DPI.

I set only a minimum width, not a fixed one, so a wider layout can still stretch the label. The prefix text has to match exactly what the label displays; if the two drift apart the measurement is off, and the code that sets the label text probably needs a look to confirm this. The new helper needs `<algorithm>` for `std::max`. A test should step through all the types and check that the dialog's width and the buttons' positions stay the same. It should also check that the label is at least as wide as the longest type line.